Once a problem is solved, the proof should appear under the statement in the problem window. Each step should use the same wording as the information base, and "证明:" should be at the left in black. Steps that rely on a theorem carry a numbered box such as "(1)", and clicking the box shows that theorem's statement on the status line. The last step is the conclusion, followed by "(证毕)". The status line should report how many facts were derived, and the menus should settle into the solved state. Without this, a finished run leaves the user no readable proof to follow.

The SolvedProblem fixture already solves an isosceles problem and keeps `proved`, the base-angle relation that proves the conclusion. The existing tests only look at it through the information base. Nothing yet checks what the solve command writes into the problem picture. That output is the main thing a user sees after a solve, so I want a test that pins it down.

For the rows to be meaningful, the statement has to be laid out the way typing lays it out. So `state_problem` now stores a `row_kind` for each row: the conclusion kind from the code for conclusion rows, and `row_condition` for the rest. It then calls `redraw_sentences` over all rows, which also marks where the conclusions begin. Without that, the proof would be placed relative to a statement the picture never showed. The proof rows take their text from the fact-text routines, so those routines need wording for every kind a proof can hit, including common sides and angles and the circle quantities. The information-base tests cover that wording separately. I also still need to check how the proof steps size the problem window's vertical scroll bar.

Rather than compare against a hard-coded row list, I read rows from `statement_rows_count` up to `problem_rows_count` through `display_row`. That keeps the test steady if the prover orders intermediate steps differently. It does rely on some fixed points. There must be exactly 2 statement rows and at least two proof rows. The last row's text is "(证毕)", and the row before it has `conclusion` equal to 1. Some row must be an `angle_relation` fact with rule 36 whose text ends with "(1)", and `app::rule(36).used` must be 1, so the box number and the used-theorem count agree.

For the heading I don't parse glyphs. I count pixels equal to palette colour 0 in the band x 0–40, y 80–100 of the problem picture. That is a loose check, but it catches the heading going missing or being drawn in the wrong place or colour. The solved state is checked through plain state. The status line must read "推理完成，共推出N条信息。" with N taken from `table_counts.reported_facts_count`. `solve_state` must be `solve_proof_shown`, `proof_display_mode` must be 5, and input mode must be the information base. The prover phase must be finished. "postpone" and "stop" must be hidden, "examp" enabled, and "edit", "Draw" and "mea_and_cal" disabled.

Last comes the interaction. I find the entry in `proof_rule_marks` with rule 36 and clear status line 1. Then I press just inside the box's left edge at its vertical middle and expect the status line to show `app::rule(36).statement`. Clearing first means the test cannot pass on text left over from the solve.